The serial terminal view has several gaps. Typed characters outside ASCII, such as accented letters or emoji, are dropped instead of being sent to the board. A paste only shows the text in the view and never sends it. When the adapter is unplugged, typed keys still go to a dead line, and its device stays held. Scrollback is limited only by line count, so a board that never sends a line end can still build up a very large buffer. The wanted behaviour: any text is sent as UTF-8. A paste is sent just as typing it would be, with each line end acting as Return, and is shown once. After the line ends, typed input goes nowhere. Scrollback is also capped by character count.

Today `transmitCharacters` returns early on any text that fails `isAscii` and converts the rest with `toLatin1`, so "é" never reaches the wire. The paste shortcut falls through to `QPlainTextEdit`, which inserts into the document and writes nothing. When the input ends, the line client emits `inputEnded` directly, and the output connection stays open. Scrollback is bounded only by `defaultScrollbackLines`. Each line can grow to `maxLineLength`, so without line ends the total can get very large.

I'll encode with `toUtf8` and keep the NUL truncation. For paste, I'll override `canInsertFromMimeData` and `insertFromMimeData`. The menu's `paste()` and the shortcut both go through those, which beats special-casing the key. A new `transmitText` normalises CR LF, CR and LF to a single CR. It then sends each CR as its own call, so crlf expansion applies per Return, as it does for a typed key. The shown text gets the same line-end normalisation to LF and is appended once at the end. A clipboard without text pastes nothing, and nothing happens when the output isn't connected. A `PasteGuard` event filter sits in front of the view; the tests also call `clipboardHoldsText` on it. The client calls a new private `lineEnded` through a friend declaration. That closes output, flushes received text, then emits. I'll add `maxScrollbackCharacters` and a `trimScrollback` helper next to the line limit.

Tests should pin down: the UTF-8 bytes for "é", for a non-BMP emoji, and for "grüß". Paste with crlf on and off, mixing LF, CR LF and a trailing CR. The menu paste. An image-only or empty clipboard doing nothing.